The backup walk visits every file and folder under each source. There is no way to leave out build outputs, caches or single paths the user doesn't want archived. Users should be able to list exclusion patterns. These are name globs like "*.o", folder patterns like "cache/", and full paths from "/". Whatever they match should be neither visited nor entered, while everything else is still walked in order.

Today the tree walk's Visit builds a WalkEntry for every entry. It hands non-folders straight to VisitEntry, and it opens and enters every folder, so nothing can be skipped. I'll let the policy supply an optional exclusion list through a virtual Exclusions() accessor. The Walker caches that pointer at construction and checks it in Visit before visiting or opening anything. That way an excluded folder is never opened and never reported to EnterFolder. To match folder-only patterns like "cache/", I append the trailing slash before building the entry and pass an isFolder flag. The list then sees the full path, the path relative to the walk's root and the kind. A match returns Complete, so skipping is not a failure. I prefer this to filtering inside each policy's VisitEntry, which would still descend into excluded trees and duplicate logic across policies.

The test policy in this file gets an ExclusionList member and overrides Exclusions(). The new test writes files that pin the edge cases. "*.o" drops a.o and sub/b.o. "cache/" drops the folder sub/cache but keeps the plain file named cache. "/top/x" is a full path from "/", so it matches neither top/x nor sub/top/x under the temp root. A blank row is ignored. A pattern built with PatternForPath for the full path of sub/keep drops exactly that file. The expected event list has to stay in name order with the enter and leave markers intact.